Logging in checks the typed password against the hash stored in the member file, and that check runs at whatever cost the stored hash asks for. A file whose administrator entry carries a hash with very large memory or pass settings can hold the login for as long as whoever made it wishes. Logging in should reject any stored hash that asks for more work than the program itself uses when it sets a password. Hashes this program wrote, including those from earlier releases, must still verify.

Today `hash` picks Argon2id costs inline: the libsodium MIN ops and memory limits when `g_lowestCost` is set, otherwise the INTERACTIVE limits. `verify` only checks that the stored string starts with "$argon2" and is shorter than `crypto_pwhash_STRBYTES`. It then calls `crypto_pwhash_str_verify`, which takes its passes and memory from the string itself. Nothing caps those numbers, so a crafted entry decides how long the check takes and how much memory it uses.

I want one place that holds the program's cost, meaning the normal pair and the lowest pair, and can tell whether a stored hash stays within it. That code belongs with the store, because the schema code should probably apply the same judgement to files it opens, and both sides must agree on the numbers. `hash` takes its passes and memory from that shared cost. `verify` asks `PasswordHashLimits::isWithinLimits` before doing any work. That check has to cover the prefix and length tests it replaces, so I still need to confirm it rejects non-Argon2 strings and strings too long to verify. I am not just tightening the existing prefix test, because the costs are encoded in the string as parameters, and only parsing them can compare them to our own.

Edge cases. The normal cost must equal the INTERACTIVE values so hashes written by earlier releases still pass. Hashes made at the lowest cost are below normal and stay valid. Tests should show four things: a hash with raised memory or passes returns false quickly, a normal hash verifies, a lowest-cost hash verifies, and malformed strings are rejected.